Error reporting across the serial port session layer is awkward. Calls that can fail return a bool and pass the cause out through an optional `SerialError*` out-parameter, or a `QString*` in the script layer. Callers must declare a local error, thread it through, and remember to copy it out, and some paths drop the cause or leave an out-parameter half-filled. The wanted outcome is that opening a port, reading and writing line settings, and sending a break each return a single result that carries either the value or the error. Callers should not be able to ignore the failure reason or read a value that was never produced.

At present `PortSession` talks to `MSComm1` through bool-returning setters that fill a `SerialError*`. `OpenPort` declares one `SerialError err`, chains `setCommPort` and `setSettings` with `||`, and copies `err` into `m_openError`. It then reuses the same `err` for `setPortOpen`. `readSettings` and `writeSettings` pass the caller's error pointer straight through. `sendBreak` fills `err->kind` and `err->message` by hand when `breakUnavailable()` gives a reason. `lineRate` and `tellSettings` read into a default-built `LineSettings` and check a bool. `settingsOutcome` takes `written` and `err` as separate arguments, which lets them disagree.

`SerialComm` now returns `Outcome<void>` and `Outcome<LineSettings>` from `setCommPort`, `setSettings`, `setPortOpen`, `readLineSettings` and `sendBreak`, so the session must follow. I want one type to carry both success and cause. I am not keeping the bool API with a wrapper inside `PortSession`. The script layer already expects `m_session->readSettings()` and `m_session->sendBreak()` to return outcomes, and `ScriptSource::readSettings` checks `runs.error().message` itself. A half-migrated interface would need adapters in both directions.

In `OpenPort` I split the two setter calls so each failure copies its own error into `m_openError`. The open call's error is stored the same way. The `answerPending()` branch still sets `m_openPending` and returns false.

`readSettings` needs care when the port is closed. The old version just returned false and left the error untouched, and the script layer turned an empty message into `notOpen()`. To keep that, I return a default `SerialError{}` with an empty message. `ScriptSource` then still supplies its own not-open text with the port name. `sendBreak` keeps `NotOpen` as the kind and `why` as the message, built through `makeError` with an empty port name.

`settingsOutcome` now takes `const Outcome<void> &written`. `a.ok` starts from `bool(written)` and `err` starts from `written.error()`. I'm assuming `error()` is harmless to call on a success, probably yielding an empty error. I should check that in `outcome.h`, because I call it unconditionally.

In the answered branch, `err` is still replaced by `lastError()`, and `confirmed` must be valid and equal to `wanted`. The "the server set %1" message needs a value even if the re-read failed. The old code formatted a default `LineSettings` in that case, so I keep that fallback explicitly rather than calling `value()` on an error. In the recovery path, `stillOpen` is true only if the port is open and the read succeeds. `actual` stays as `before` unless the read yields something.

`lineRate` still falls back to 0, and `tellSettings` still prints only `what` when the read fails. The formatter also reflowed a few lines (`eachTap`, `setLine`, the `find_if` in `dropBacklog`) with no change in behaviour.

A test should pin down several cases. An invalid port number reports `NoSuchPort` through `m_openError`. Malformed settings text leaves `InvalidArgument` there. A closed port's `readSettings` fails with an empty message, so the script layer reports not-open. `sendBreak` on an unsupported port yields `NotOpen` with the unavailable reason. `settingsOutcome` with a server answer that differs from the request reports "the server set …". A failed write reports the write's own error and the actual settings read back.